The control command's `status --format` can show the running stretch's project, start, elapsed time and comment. It cannot show how much of that project's budget is left or today's and this week's working-time balance. A panel that shows the status line has to run separate reports to get those numbers, and those reports don't count the time still running. The line should offer budget and balance fields that include the running time.

Today the command-line entry point builds a CtlContext with the output streams, the picker, the data folder and the follow hook. When `status --format` prints, FormatStatus knows only the TrackerStatus. Budget and balance live in the data folder's reports and rates, so the formatter can't compute them itself. The context now holds a `figures` callback, and RunStatus calls it only when the format asks for those fields. I fill that callback in main, where files, settings and the clock are already at hand. The callback calls ReadStatusFigures with the status's project, comment and elapsed time, the current time and the locale's first weekday. It also calls NeedApplication and refreshes dateFormat so the reports parse in the user's date form each time the line is produced, which matters under --follow.

If reading the reports throws a RunError, the line should not die. I write the error to stderr and return empty figures so those fields print blank. Tests should pin down that the running time is counted and rounded as in the Summary window, that budget overruns show as negative, that a folder with no report yet counts as no work, and that figures that don't apply stay empty.